When a STEM loop (the loop3, loop2var1 or loop4 menu entries) stops partway because a run fails, the parameter slots it sweeps keep the value of the run that failed. For example, after a probe-window sweep stops at 48, slot 54 stays at 48. The user is then left with a parameter table they never set, and the next simulation quietly uses it. A loop that is refused or stopped should leave every slot exactly as it was before the loop began. A loop that completes may still end on its last values.

Today each of the three loop handlers runs the shared start checks and marks the start time. It then calls the results or images loop chosen by slot 131. If that returns false, the handler only calls progress_stopped. The loop body writes each swept value into param_table through the slot that loops[0] names, and for loop2var1 also the slot that loops[1] names. Nothing undoes those writes on the failure path, so the table keeps whatever value was in place when stemslic failed. Once the start checks pass, a refusal inside the loop has the same problem.

I want to record the swept slots' values just before the loop runs and write them back only when the loop does not finish. Snapshotting the whole table would be broader than needed, and it might also undo changes the loop makes on purpose elsewhere. Only the slots from loops[0].get_kind(), plus loops[1].get_kind() for the two-variable loop, are touched by the sweep. I plan a small helper that stores slot/value pairs and restores them in reverse order. If both loop variables name the same slot, reverse order means the earliest saved value is the one that ends up in the table. A completed loop keeps its last values, as before, so restore is called only on the not-done branch, ahead of progress_stopped.

The test should set loop 0 on slot 54 from 32 to 64 in steps of 16, with stemslic refusing 48, so the first value finishes and the second fails. It also sets loop 1 to slot 12 at a value that slot does not hold, so loop2var1 would visibly change it. It must acknowledge both the exit-status message and the "run 1 of 1 at the value 48 (2 of 3) failed" message. It checks that an image from the first value exists. It then compares every slot bitwise with memcmp, so that a NaN or a float written back with different bits is still caught.